During a run, every message appended to the message area is laid out on screen at once. That layout costs far more than the text conversion and slows long runs. Appends should reach the screen in batches instead. The stored bytes must stay complete immediately, and the operator must still see everything up to the latest entry whenever a notice opens or the run ends.

Right now AppendBytes keeps the Windows-1252 bytes and also inserts the decoded text at the document's end straight away. MoveCaretToEnd moves the caret and scrolls at once too. So every entry pays for a layout pass. My plan is to keep bytes_ current and collect the decoded text in a pending buffer, along with a flag for a pending caret move. Both get applied in one step, either from a zero-delay single-shot timer that fires when the event loop runs or through an explicit ShowPending. A guard flag stops more than one timer being scheduled. A fixed-size or periodic flush would be the other obvious approach, but the event loop already runs at exactly the points that matter. SetBytes has to clear the pending text so stale appends don't land after a reset.

QtDesktop has to flush before its periodic repaint, before a message box and when the button is enabled. Otherwise the operator could look at stale text. In the tests, MessageText stays exact immediately, but the widget's plain text is only checked after processEvents or an explicit ShowPending. That is what the select-and-copy test needs before it calls selectAll.